Scrivola can export an L-system drawing as a PNG, but the image keeps nothing of how it was made. Months later there is no way to get back to the rules, angle, deviation, seed or text that produced it. I want an exported PNG to be something I can open in Scrivola again, like a code file, and land back in the L-system mode with that drawing's code, settings and results in place. If I open a PNG that Scrivola did not export, or whose text has been stripped, I should get a clear note saying so, and nothing in my session should change.

Today readFile treats every file as code: it loads whatever readCodeFile returns into the editor, points the file selector at it, remembers the folder and updates the title. Opening a PNG would drop binary noise into the editor. On the export side, the runner is about to write its making into the PNG as text chunks: mode, code, the result text, angle, deviation and optional seed. So the reading side needs a branch in readFile that recognises a PNG and restores from it instead of loading it as code.

I recognise a PNG by its eight-byte signature rather than by the extension. A file may be renamed, and checking the bytes means a short or unreadable file simply falls through to the normal code path. The restore step parses the text chunks into a making and accepts only mode "lsystem". Anything else gets an info box titled "Nothing to Restore" and returns early, before anything has been touched. When it succeeds, I load the code into the editor before switching mode, so the mode switch finds nothing unsaved and asks nothing. After the switch I load it again, because the switch probably replaces the editor content. Then I set runner->code, and set angle and deviation only when they are present, notifying synchronously so the runner sees them. The seed is applied if stored. Otherwise it is marked unset and the current value is kept. Finally I put the stored text into the results and update the title. I deliberately do not point the file selector at the PNG or remember its folder, since it is not a code file that a save should overwrite.

Tests should round-trip an export through a restore and check the code, sliders, seed and results. They should also check that a plain PNG leaves the editor unchanged, and that a file shorter than the signature is read as code.